Several test sources and one report header no longer match the project's code formatting. There are lines well past the column limit, include lists out of order, trailing comments aligned by hand, and one-line function bodies that the formatter would expand. Every later edit to these files picks up unrelated reformatting noise, and any format check fails on them. I want these files brought into line with the formatter's output so they pass a format check cleanly. No test's meaning, data or expectations should change, and the code should behave exactly as it does now.

The report tests build their fixtures from long designated-initializer lists such as `.date = d(2004, 2, 28), .band = 14.074, .radio = "UA1AAA", ...` and keep each one on a single line. The table of cases in `RangesSelectTheRightContacts` packs a name, a two-statement lambda, a report function, an outcome and the expected calls into one or two dense lines. The helper `d` and members like `waitEnded` are written as one-line bodies. The includes are slightly out of order: `reports/reportfixture.h` comes before `platform/reportpreview.h`, and in another test the POSIX and sqlite headers come after the Qt ones. Nothing here is wrong at runtime. It simply is not what the formatter produces, so every touch of these files drags in whitespace churn.

I want the formatter's output, not hand edits. That settles every choice, because hand-wrapping the case table in a style I like would only be undone by the next formatter run. Under its rules, any designated-initializer list that cannot fit on one line is broken into one designator per line. Lists that fit stay on one line, as `{.date = d(2004, 3, 31), .band = 0, .radio = "ua3abc", .uts = 1}` does. Lambdas with two statements become blocks, and single-statement lambdas like `[] { globals().radio.set("ua3abc"); }` stay inline. Each case entry that no longer fits puts one field per line. Function bodies like `d` are expanded onto their own lines. Long `for` headers over string lists, ternaries and `EXPECT_EQ` calls wrap at argument boundaries. In the report header, the trailing comments on the four `printJur*` declarations stay aligned, with at least two spaces before `//`.

The includes need care. Reordering headers can in principle change meaning if one header relies on another being included first. Here the moves are within a single block: `platform/reportpreview.h` before `reports/reportfixture.h`, `frame/mainframe.h` before `platform/context.h`, `QTest` after `QTableView`. In the exchange test, the C and POSIX headers move up as a sorted group ahead of the Qt headers. I expect each header to be self-contained, but a build is what confirms it.

String literals must not be split. Some Cyrillic expectations, such as "Отчет за период с" and "Страница    1", and literals with significant internal spaces, such as "     59.00", are matched exactly against page text. The formatter only moves whole literals between lines, so their contents stay the same. The multi-line `writeFile` literal in the import test is only re-indented onto a fresh line after the call, and its adjacent pieces still concatenate to the same bytes.

Other files need the same pass: the procedures test, the exchange test, the WSJT-X log test and the report definitions header. They all show the same drift, and running the formatter over the whole tree at once avoids a second round of noise. Non-test sources may need a look too, but I will only accept output from the formatter itself.

Since this is purely cosmetic, no new test is needed. The existing suites must build and pass exactly as before, with the same case names in `SCOPED_TRACE`, the same expected callsign lists and the same page and word positions. A dry run of the formatter over these files should then report nothing. That check keeps the tree from drifting again.